The board's web server only checks the Host header on POST requests. Any GET, including the settings page and the configuration API, answers under whatever name the browser sends. A page served under a name of its own that resolves to the board can therefore read everything the board serves. The Host check is also too loose. It accepts any name whose first label is the board's host name, and a board OS's default host name is public knowledge. I want only names that really belong to this board to get an answer, for reads as well as writes.

Right now `handle_request` calls `host_names_this_board` only when the route's method is POST. That function splits off the port and accepts IP literals and `localhost`. Otherwise it compares just the first label of the Host against the first label of `gethostname`. So `<name>.local` passes, but so do `<name>.attacker.example` and `raspberrypi.attacker.example` on a board left at its default name. GET routes skip the check entirely. The current test even asserts that `/api/status` answers 200 for every Host in the table, `evil.example` included. The reason given for checking only POSTs was that GETs change nothing. That reasoning falls apart once the page sending the requests can read the answers under its own name.

The fix has two parts. First, the Host check moves ahead of the method test, so it applies to every route in the table. The Origin check stays POST-only, because a cross-origin GET cannot read the answer anyway. I pull both checks into a function that needs only the request head. That way it can probably also run before the body is read, though I still need to look at where the head reader would call it. An unknown path should still get 404 whatever the Host, so the route lookup happens before the Host check.

Second, I narrow which names count as this board. After lowercasing and stripping one trailing dot, the accepted names are: the bare host name, `<bare>.local`, the full name `gethostname` returns if it is fully qualified, and `<bare>.<domain>` for each domain on the `domain` and `search` lines of the resolver configuration. That covers the names a home router hands out, such as `fritz.box` or `lan`, without accepting an arbitrary suffix. The alternative of keeping first-label matching plus a blocklist of default names would never be complete.

The board names must be read on every request, since renaming the board should not need a restart. I pass a callable to `host_names_this_board` instead of a string. Production passes the function that calls `gethostname` and reads the resolver file. Tests pass a lambda with fixed names, so they don't depend on the machine. Resolver parsing is its own function taking the file text. Words are split on space, tab and `\r`, lowercased, with trailing dots dropped. A line counts only when its first word is exactly `domain` or `search`, so `searchx` is ignored. IP literals and `localhost` are accepted before the names are read at all, so the common cases stay cheap.

Edge cases to pin down are these. `LocalHost.` with a trailing dot is accepted. Mixed case is accepted. `<name>.local.` is accepted, but `<name>.local.evil.example` and `x.<name>.lan` are not. A bare resolver domain such as `fritz.box`, or the parent part of the full name, is refused. An empty board name refuses everything except IPs and localhost. There is one caveat in the fixture test. `upper(name).fritz.box` now expects 403, which assumes the machine running the test doesn't list `fritz.box` as a resolver domain.

The fixture test becomes one table in which every refused Host yields the same 403 JSON body for the POST, `/api/config` and `/`, and leaves the input mask untouched. Allowed Hosts get 200 on all three. There is also a single 404 check for an unknown path. Two unit tests cover injected board names and resolver parsing. I also change the test's `upper` helper to plain ASCII arithmetic, which drops the `<cctype>` include and any locale dependence. The router loses its own `gethostname` helper and the `<unistd.h>` and `<climits>` includes, and those includes move to the origin file.